In the drawing window, texts can spill past the space the drawing gives them. Wide letters such as W and M, or a small text that gets enlarged to the legible minimum height, come out wider on screen than the character count times the character width the drawing sets. Texts that the drawing fits to a field then run out of that field. The on-screen text should never be wider than its characters times that width, while still staying readable.

Right now the replay code scales a text horizontally only through the font stretch. It compares the requested character width, scaled by drawnHeight over pixelHeight when the text is raised to the legible minimum, with the font's averageCharWidth. That matches the average letter and nothing more. A run of wide glyphs overshoots, and so does a tiny text that the minimum-height rule enlarges, because its width grows with its height. I want to measure the actual string with horizontalAdvance. From that I compute the scale that fits charWidth times the text length, and take the smaller of this and the proportional scale. I apply the factor with p_.scale after the rotation, so it acts along the base line. I am dropping setStretch because not every font honours it at every value. The factor is clamped between 0.01 and 40, and I skip it when the average or natural width is zero so that nothing divides by zero.

The test draws "WWMMWWMM" at two sizes. One is small enough (1.6 wide, 2 high) to trigger the minimum-height enlargement, and the other is a normal size. The rightmost non-background pixel must stay within 8 × width × 2.5 pixels plus one. It must also reach at least half of that, so a text squeezed into nothing would fail too. Separately, the gearbox sample's note text probably needs moving up so it stays clear of other content. That still needs a look.